The host window offers no way to change language while the program runs. The language is fixed at start-up from the locale option, and only one translation file is loaded, either the host's Russian or the module's English. To see the interface in the other language, a user has to restart with a different option. I want the main window to have a Language menu with Russian and English. Choosing one should retranslate everything at once: the window title, toolbar actions, editor tabs, the list's column captions and any open dialog. People who share a workstation then need not restart to switch.

Today `HostApplication::installTranslation` picks one translator name, `varkolin_en` or `host_ru`, from the locale option and installs it once. `MainWindow` has no menu bar entry for language. Its title is copied from the content's `windowTitle()` only inside `setContent`, so a title that changes later is never picked up. The host and the module are written in different source languages, so switching means loading host texts for Russian and module texts for English together. That is why the language has to be held as a set of parts, each with the language it is written in. I give the window a checkable, exclusive group of two actions under a Language menu. The menu stays disabled until `setLanguages` hands it the language object, and the action matching the current language starts checked. Choosing an action asks that object to switch. If not every part loads, the window only logs a warning, because a part without its translation keeps its own texts. `setContent` also listens to `windowTitleChanged` so the window title follows the content.

The fragile case is data that was translated once when it was built. The units list's header captions come from translated texts at load time, and nothing re-reads them when the language changes. That probably needs its own retranslation path in the content or model, and I still have to look at it. Open dialogs must also react to the language-change event rather than only translating in their constructors.

The test should build a `MainWindow` over the fixture's content and give it a language object with the host part in "en" and the module part in "ru". It opens the new-unit dialog from `actNew` once for each language, and while the dialog is open it triggers `actLanguageEn` the first time and `actLanguageRu` the second, flushing posted events each time. For each language it compares the window title, the action text, the first editor tab, header column 1, the dialog title and the menu title against fixed English and Russian strings.